The screen spread of a model fit is computed in two places that each walk the same 16-pixel camera grid over 1280×720, map each point to the screen and discard the points that land off it. PointingAccuracy even says in a comment that it copies FitUncertainty's grid. If one copy changes, the per-region accuracy and the overall RMS/worst spread stop describing the same samples. There should be a single definition of which screen samples count.

At present FitUncertainty::spreadOverScreen loops y from 4 below 720 and x from 4 below 1280 in steps of 16. It calls model.cameraToScreen and skips points whose screen coordinate falls outside [0, width) × [0, height). For the rest it accumulates spreadAt squared. PointingAccuracy::ofModelFit repeats the same loop and the same bounds test by hand, but bins each sample by regionOf(sx, sy, …). I want FitUncertainty to own the grid walk and hand each on-screen sample to a callback: forEachScreenSample(width, height, visit), which passes screen x, screen y and spread. spreadOverScreen then only accumulates, and PointingAccuracy only bins. The header needs <functional> for std::function. I prefer that to a template because the method lives in the .cpp file and is not on a hot path.

One behaviour shifts. PointingAccuracy used to return {} at the first non-finite spread. A callback cannot break out of the loop, so it now records a finite flag and returns {} after the walk. The result is the same, but the walk no longer stops early, and infinite values may be added into sum along the way, which does not matter because those sums are thrown away. A test should pin down that an undetermined model still gives an empty PointingAccuracy. It should also check that the region sample counts add up to the count spreadOverScreen uses.